The effects test that runs generated allowed shell lines under both shells stops only on a time budget, a hard ceiling and a minimum count. A faster machine therefore runs more lines, and it can run lines a slower machine never reached. So a failure may appear on one machine and not another. I want a fixed upper bound on the lines run, adjustable by environment variable like the other settings, so that runs are comparable across machines.

The loop in AllowedLinesOnlyReadTheProject keeps going while (run < min_lines or elapsed < budget) and elapsed < ceiling. How many lines get run depends only on the clock once the minimum is met. The generator is sequential, so a fast machine walks further into the same stream. That makes a failing line reachable on one host and unreachable on another. I want a cap on run, so the set of lines a slow host executes is a prefix of what a fast host would. Settings gets a max_lines field, defaulting to 300, and it can be overridden through KIV_EFFECT_MAX_LINES, parsed with atoi like min_lines. The outer condition then also requires run < max_lines. I could cap by time alone or lower the budget, but that stays machine-dependent. Only a count bound gives the prefix property.

There is a second spot. When a generated line is not allowed, the inner loop resets more to elapsed < ceiling and continues generating. If the rules reject almost everything, that loop can spin until the ceiling. It ignores the new cap entirely, because run does not advance. I bound it by generated < 100 * max_lines, so rejection-heavy streams also stop on a count and not on time. One edge case: if someone sets max_lines below min_lines, the cap wins. That is acceptable because it is an explicit choice. A check worth having is that with a generous budget, run never exceeds max_lines, and lowering KIV_EFFECT_MAX_LINES shortens the run.